The Modbus turnaround delay (20 ms by default) can only be changed by tests. Slow slaves on real buses may need a different pause, so users want to set it for the whole program from the port settings panel or a `--turnaround` option, with the panel showing the current value.

TavoModbusCOM keeps a static default turnaround that each new object copies into turnaroundMs_. Until now only SetDefaultTurnaroundDelay exists, and its comment says tests and benchmarks use it. The port settings panel now gets an edit field for the turnaround, and it has to start out showing whatever the program currently uses. That value may not be 20 ms if a `--turnaround` argument already changed it. The panel needs to read the static value, so I am adding a matching GetDefaultTurnaroundDelay that returns DefaultTurnaround(). I am also updating the comment to name the panel and the command-line option as the normal ways to set it. Hard-coding 20 in the panel would drift from the real setting.

Each object copies the default when it is built, so existing objects keep their old delay. Only objects created after a change pick up the new value. The panel's text parser rejects anything outside 0 to 100 ms before the value is set. A test should check that the getter returns what the setter stored, and that the panel's field shows that number when it opens.